rbwp2b carries two awkward behaviours. It accepts a null pixel pointer and then writes the pixels into whichever buffer the synthesis leaves free, returning that address, so every caller must handle a result that may point into the graph or into the scratch. Its cheaper path, which rebuilds a node from quarter-bands held apart, is also taken only when the HH child's synthesis ends in the scratch. A tree whose HH child is a leaf misses it. I want rbwp2b to always write into the caller's pixels and to take the cheaper path whatever tree the HH child has.

Today rbwp2b returns a ui8 pointer and treats a null `pixels` as "put them somewhere". To support that, synthesise checks whether pixels->rows.out is null and, if it is, points it at the `to` buffer of the node's merge. rbwp2b then returns asked.rows.out when the merge made the pixels. When no merge happened at all, it falls back to writing into `work`. That logic is spread over synthesise, its comment, rbwp2b and the header. It also forces rbwp2b to gate the quarters-apart path on `pixels` being non-null.

The quarters-apart path has its own narrowness. quarters_apart calls ends_in_twin, a recursive walk that predicts whether the HH child's synthesis ends in the scratch, and declines otherwise. synthesise_apart then asserts `moved` and hard-codes the layout: HH in twin, the three other children merged into the node's own place. The only reason for the restriction is that layout. If the HH child is a leaf it stays at contents[block], and the other children can just as well merge into the scratch after the HH child's size. They still end one after another before the next child's data begins, because each is split once and no larger than the HH child. So the restriction can go.

My plan is to make `pixels` mandatory. I will assert it in rbwp2b, return void, and drop the null handling in synthesise, so the merge always writes to pixels->rows.out as given. The no-merge case then converts from `samples` straight into `pixels`. In quarters_apart I will replace ends_in_twin with hedgeend to find the block after the HH child's subtree, and remove ends_in_twin entirely. synthesise_apart will pick the layout from `moved`. If moved, quarters[0] is twin and the free buffer is the node's place. If not, quarters[0] is the node's place and the free buffer starts at twin plus rows[0]*cols[0]. I could keep ends_in_twin and add a second predicate instead, but reading `moved` after the HH synthesis is exact and needs no prediction. The comments must say that only in the first case is just a quarter of the scratch touched.

Edge cases: a node that is itself a leaf still skips quarters_apart through the level check and goes through the plain conversion into `pixels`. A leaf HH child with odd shapes gives unequal quarter sizes. The existing size checks in quarters_apart should still guarantee the ordering, but I want the test to cover odd dimensions. I also need to confirm that hedgeend(graph, level + 1, block) returns the block just after the HH child's subtree, as ends_in_twin's `next` did.

Other work: the header's declaration and comment change to void, with pixels required and no mention of null or a returned address. Every caller that passed null or used the return value needs a look and probably needs its own buffer. The comment above synthesise loses the sentence about naming the free buffer.

For the test, rbwp2b's output should match rbwp2 followed by wsqr2b byte for byte. Run it over the format's tree (HH child ends in the scratch), a tree whose first child is a leaf (HH stays in place), and a single split. Use both an even shape and an odd one such as 77 by 70. Before synthesis I will fill `work` with a huge value, so that any stale analysis data read by mistake shows up in the pixels.